Several test files each define their own helper for getting the sorted names in a folder. They are called Listing, Entries or FilesIn, and they do not quite agree: some quietly return nothing for a missing folder, while others throw. The template store tests and the template wizard tests carry byte-identical copies of the same function. I want one shared, documented way for tests to list a folder's contents, living beside the temporary-folder test utility, so that every test checks leftover files with the same behaviour and new tests stop copying the loop again.

In this file, the template store tests define `Listing`, a file-local function. It walks `std::filesystem::directory_iterator` with an error code, collects each entry's filename, sorts the names and returns them, so a missing folder yields an empty vector. The `TemplateStoreCreate` fixture's `Templates()` uses it. The create tests use it to check that a new template folder holds exactly the `.dat` and `.voz` pair, and that a refused or undone create leaves `Templates/news` holding only `news.dat`. The wizard test has the same function word for word. The page rewriter, check and file system tests have variants that omit the error code, so those variants throw when the folder is absent.

I'm moving the function into the temp-folder support as `NamesIn` in `quorvel::testing`, next to `TempFolder`, because every caller is already listing some path under a `TempFolder`. That support file needs `<algorithm>` for the sort. I'm keeping the error-code form rather than the throwing one. Several of these tests assert that a folder is absent, or that one was rolled back, and listing it should then give an empty result rather than an exception that aborts the test. For tests that expect entries, a missing folder still fails, because the comparison is against a non-empty vector. It just fails through the assertion instead of through a throw. It is probably worth a glance that none of the throwing callers relied on that exception.

In this file the change is a `using testing::NamesIn;` beside `TempFolder` and a rename at each call site. The other test files get the same treatment. The check test's fixture has no such using-declaration, so it names the function with its full qualification. The assertions themselves stay as they are. The existing expectations, sorted names including dot-files such as the hidden rewrite temporary, are what pin the shared helper's behaviour, so no new test is needed.